When the index is busy, its answers give up almost at once: the upkeep may be holding it for a step, reading the store, or catching up. A worker then falls back to a literal statement over the whole store, and that holds the store far longer than waiting would. Answers should wait for the index for as long as the caller allows before giving up. Callers also need to tell apart "the index gave no answer at all" and "the index cannot tell for this period". The run index tests must keep checking the same behaviour under the new answer shape.

Today `WithCurrent` makes one try. It locks with `TryLockFor(hold, wait)`, and if the state is not `State::Current` it returns false. An index that is still reading, or that the upkeep holds a moment too long, counts as "no answer". `PeriodsHoldingRuns` returns a plain vector of optionals, so a caller cannot tell a whole failed answer from a single period the index can't judge. I plan to make `WithCurrent` retry until the wait has passed, and stop early only when the index is unusable. `PeriodsHoldingRuns` will return an optional vector: empty when the index gave no answer within the wait. `WorkerWait` grows from 1000 ms to 30000 ms, and `UpkeepWait` shrinks so an answer does not sit behind the upkeep for long.

In this test file, every call that does `PeriodsHoldingRuns({period}, wait).front()` breaks, because the result may now be empty. A small helper, `Holds`, asks about a single period and returns its entry, or nothing when the whole answer is missing. Folding both kinds of "nothing" into one optional fits these tests. `NoStoreFileStaysOpenBetweenOperations` expects no value after the store file is removed, and that holds whichever way the index declines. `RowsFarApartCostTheLookOnlyTheirOwnBlocks` asserts that a value is present, so an empty outer result fails it too, which is what it should do.

The polling loop in `TheUpkeepNoticesAnEditAndAReplacedStoreWithinItsLook` needs care. It retries for 5000 ms, and each try used `RunIndex::WorkerWait`. With 30000 ms, a single try while the index rereads a replaced store could outlast the whole loop deadline and hide when the index actually catches up. So that loop passes a short 100 ms wait per try and keeps polling. The other tests keep `WorkerWait`, where a longer wait only makes a ready answer more likely.

Other callers change too. The fast-paths test asserts the outer result before looping over it, and the fuzz comparison compares only when there is an answer. What the tests should pin down stays the same: a period with a run answers true, a removed store gives no value, and the index picks up edits and a replaced store within its look.